Painting depends on state held on the panel (the export flag and clip rect). The clone reaches into its source's panel and temporarily overwrites that state while it records a scaled copy. What each paint is for should travel with the paint call instead, so nested or foreign-panel paints cannot disturb each other.

Today TFlexClone::Paint asks the owning panel whether it is in design mode and not painting for export before it draws the dashed placeholder. PaintScaled borrows the source panel's PaintClipRect and PaintForExport through TValueRestorer while recording into a metafile. That is shared mutable state on another panel, changed in the middle of a paint. Any other painting of that panel, or a re-entrant paint, sees the swapped values. The cleaner fix is to pass a paint context through Paint and PaintAll. Because these are virtual slots on TFlexControl, every override's signature has to change with them: the clone header here, the other control headers, and the test and bench boxes.

For the scaled case I copy the outer context, mark it Export, and set ClipRect to the source rect. I also set Scale and Origin to the source panel's, so the source paints at its own panel's scale, while paper and colour choices still follow the outer paint through the copied context. Tests should check two things. The placeholder is drawn only for window paints in design mode. A scaled clone paint leaves the source panel untouched.